Each status line repaints the balancer bars, even when the line leaves them unchanged. A line that only changes the pack voltage still triggers a paint. The balancer view should repaint only when something it draws has changed. When a cell voltage does change, the new bars should be on screen right away and match what a freshly built view draws. This cuts wasted paints on every incoming line.

Today BalancerWiev::updateData probably stores the record and always asks for an update, so every line costs a paint whatever it changes. The fix belongs in the view. I will keep what the chart actually depends on, such as the cell voltages and whatever else the bars are drawn from, and compare it against the incoming record. Only a difference schedules a repaint. Comparing the whole Tervox3Data record would be simpler, but fields like voltage would then still cause paints, which is exactly what I want to avoid. The first record after construction must always paint. The exact set of fields the painting reads needs a look so the comparison misses nothing.

The test pins down both sides, using the new ShownOnPanel helper from PaintCheck, which counts Paint events and grabs the screen after processing events. With the panel shown and settled, I reset the count. Bumping voltage by one and updating must leave the count at 0. Changing cellVoltage[0] to 3390 must give exactly one paint. The grabbed image must also equal paintOnBlack of the fixture's view fed the same record. That second check proves the skipped updates left no stale state behind.